Creating a file through the directory handle, which happens once per trashed entry for its info file, costs more system calls than it needs to. The file is always opened owner-only, then has its mode set again and is inspected afterwards, even when nothing went wrong and nothing needs fixing. The common path should be a single create, a write and a close. The file's final permission bits must stay exactly as requested, and cleanup after a failed write must work as it does today.

Today `createFile` opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW` and a fixed mode of 0600. It writes the contents, calls `fchown` if an owner was given, and then, unless something has already failed, calls `fchmod(fd, mode & 07777)`. It also calls `fstat` on every file before closing. The `created` stat is probably only used on the failure path, to check that the entry being cleaned up is still the one this call made. So in the usual case the `fchmod` and `fstat` are two wasted calls per info file.

My plan is to pass the requested bits to `openat` directly. The kernel applies the umask at creation, so a later `fchmod` is only needed when the umask removes some requested bits, or when an owner change has cleared the set-id bits (06000). I will read the umask once and cache it. The only portable way to read it is to set it and put it back, and nothing in the tool changes it afterwards. A function-local static keeps that read to a single call. The `fstat` runs only when `failure` is already set, since that is the only case where the result matters. One consequence: if only `close` fails, there is no stat to compare against, so the file is left in place. A comment should say so.

Some edge cases. A mode without owner write, such as 0444, still opens fine for writing, because the file is new. A umask that removes bits, such as 0666 under 022, must still end up 0666 through the conditional `fchmod`. Tests should check the exact final mode in both cases, with and without a masking umask. The log test that replaces a large log also checks that the replacement keeps 0600, which exercises this path.